The test sources do not follow the project's formatting rules. Some lines run past the column limit, some loops and ifs have their body on the same line, access specifiers and include order are inconsistent, and long string literals and call chains wrap unevenly. As a result, running the formatter on any of these files produces large unrelated changes, which bury the real edits in later reviews. I want the application test file, and the other test files that have the same problems, brought into the project's format without changing what any test does.

Their layout just doesn't match what the formatter produces. Several lines are over the column limit: the `EXPECT_FALSE` that checks no `/Channel…/StateMachine/` variable is planned, and the two `EXPECT_NE` calls on `initScriptOutput` finding "run 1". Single-statement bodies sit on one line: the `if`/`else` in `DebugVariable`, the `EXPECT_NEAR` loop over `seen`, the four-fold `s.trigger()` loop, and the loop that fills `byPath` from the generated XML. As long as these stay, anyone who formats the file gets a wall of unrelated changes.

The cause is that these files do not match what the formatter produces. The neighbouring test files show the same pattern. Access specifiers there are written as `protected:` at column zero instead of indented by one space. The includes put `framework/devicemodule/...` before `framework/Orvane.hpp`, which a case-sensitive sort places the other way round. Long `SumLimiter` initialisers, constructor initialiser lists and `EXPECT_STREQ` messages overflow the line too. So this is not one file's quirk. I am bringing the test sources, this one and the others, into line in one pass.

I let the formatter decide every break rather than fixing the longest lines by hand. Hand wrapping would likely leave a layout the next formatter run changes again, which is exactly the noise I want to remove. The same goes for the one-line bodies. I could keep them as a local style, but the formatter moves the body onto its own line, so the file should match that.

A few spots need a close look to be sure nothing changes meaning. The raw-string XML passed to `dir.write` cannot be split. The formatter instead moves the first argument onto its own line and gives the literal a line of its own. I check that the literal's text is byte-for-byte unchanged, since `expectInitialiseFails("daqTableLength")` depends on that exact configuration. In the init-handler tests, the shell script bodies are built from adjacent string literals. Re-wrapping them must not add or drop characters, because the expected `initScriptOutput` text comes from them. The trailing comment "4, 1, 0 and ready" has to stay with the `trigger()` call it describes. Streamed `<< v.path` and `<< msg` diagnostics only move to a continuation line; they still attach to the same assertion.

Beyond this file, the same treatment goes to the channel module tests, the script and init-handler tests, and the transfer and listing tests. After these files are formatted, I still need to check whether any other source file is out of format. I am deliberately not changing identifiers, test names, or the odd wording inside literals, such as "stept" in a description or "It's on possible in DISABLED.". Those strings are compared at runtime or published as descriptions, so editing them would be a behaviour change, not a formatting fix.

No new test is needed, because no behaviour changes. The check is that the same set of tests builds and runs exactly as before. Running the formatter over the touched files afterwards should then report no further changes; that confirms the layout is stable and later reviews will show only real edits.